Several sources, including the mail-file benchmark, the separator stamp check, the scan tests and the repair file handling, are laid out by hand in ways that differ from what the project's formatter produces. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. Those unrelated layout edits bury the real change in every diff and make a format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The benchmark builds each synthetic message as a list of header and body lines. Every tenth message has a multipart body with a base64-looking attachment, and the rest are plain text. It then appends entries, marks every second one, and prints dry-run and repair figures. None of that logic needs to change. What is off is the layout. The header list initialiser is wrapped with a hanging indent. Several stream insertions into `lines` are packed two or three per line. The `appendEntry(buildEntry(...))` call breaks inside its arguments, and the `printf` argument list is split at different points than the formatter would choose. The other files have the same issue: a long `endsInMonthAndDay` call, a compound condition over `dayPart`, a few range-for initialiser lists, a `throw Error(...)` chain, a ternary in the damage test and a byte-array table are all wrapped by hand.

The cause is simply that this code was written or edited without the formatter being run, probably before the configuration settled or in an editor that did not apply it. The style seems to allow lines of about a hundred columns. I would rather not infer more of the configuration than that.

I could fence the odd spots with format-off markers and keep the hand layout. That would leave the files inconsistent with the rest of the project and add noise of its own. The plain approach is to run the formatter over these files and accept its result exactly, including spots where the result looks a little awkward. One is the string chain in `message`, where each `<< ""` now gets its own line because the formatter breaks between adjacent string literal operands even where the chain would fit on one line. Another is `struct stat now {}, kept {};`, which comes out split across lines with the closing brace starting the next line. I will not hand-tune those, because any tweak would just be reverted by the next formatter run.

The edge cases are about making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical. That matters most in the `printf` format strings, whose adjacent literal pieces must keep their spaces, and in the `pieces[]` table, whose entries, including `QByteArray(1, '\0')`, must keep their order. Argument order in the `printf` calls must be preserved, because a misplaced argument there would silently print wrong figures. The ternary choosing the damage position must keep both branches intact.

No new test is needed, since behaviour does not change. What should pin this down is building everything and running the existing scan tests, which should give the same outcomes as before. Running the formatter again on the touched files should also produce no further edits. Any other files the formatter would still alter probably deserve the same treatment in this pass, so the check stays clean project-wide.